The editor's value fields and the plug-in's string for the host can disagree about the same parameter. A value that lies exactly half-way between two displayed digits can show one way in the editor and another in the host. Negative values that round to zero, such as -0.004 dB, can come out as "-0.00". A host that keeps normalized values as floats can deliver a value a hair off its plain target. I want every field to show exactly the host string plus its units, with half-way values rounded away from zero, so users see one number wherever they look.

The editor test suite already checks that fields show what the core holds after presets, host values and typing. The nearby test, for example, reopens the editor and expects "-9.97 dB" on Low Gain. What it does not check is that the field text matches what `getParamStringByValue` returns for the same normalized value. Those are two paths to a string. If either of them leaves rounding to printf, values that sit exactly half-way get banker's-style rounding, while the other path may round away from zero. The user then sees 205.62 in one place and 205.63 in another.

The likely cause is that the field formatting and the host string format the plain value separately. A half-way case like normalized 3/32 on the Low frequency, which maps to 205.625 Hz, exposes it. So do 3/64 on Input (-56.625 dB) and on Low Gain (-18.125 dB). Negatives need care because rounding half away from zero must mirror on the sign. A tiny negative such as -0.004 must print "0.00", not "-0.00". Float round-trips matter too. A host that stores -20 dB as a float normalized value hands back something a hair above -20, and both paths must still agree on "-20.00 dB".

I could fix each display path on its own. But the code suggests a single formatting point that both the editor field and the host string should call. Using it keeps the two from drifting again, and I will make that formatter round half away from zero and fold negative zero. It still needs a look whether the core or the controller owns that function. The test stays on the observable behaviour rather than naming the formatter.

The test is a table of cases, each with an action, a tag and the expected field text. The actions cover typing into a CTextEdit through `commitText`, picking presets from the Presets COptionMenu (KICK and SNARE TOP, which give 2.31 dB and 8.17 dB on Low Gain), setting normalized values directly, and setting plain values through a float normalized value to mimic such hosts. Typed cases cover a plain frequency (2242.18 Hz), half-way frequency and gain, an ordinary negative (-7.006 shows -7.01 dB), and the hair-below-zero case. Using std::function lets lambdas of different types sit in one table of cases, which is why `<functional>` is needed.

Each case checks two things. First, the field shows the expected text. Second, the host string for the current normalized value, converted to ASCII and joined with the parameter's units from `core->parameterById`, equals the field text. The second check is the real invariant. It catches any future divergence even in cases whose exact digits I did not hard-code. The tags for Input, Low, High and Output are local constants, since only Low Gain and Presets already have named constants here.

The cases run in sequence on one editor, so an earlier action can shape a later one. For example, presets set Low Gain before the host sets it half-way. That is fine, because each case asserts only the tag it just changed. I must check that `selectEntry` indices 6 and 9 really are KICK and SNARE TOP in the preset menu layout.